The widgets program test sets up a session bus of its own so that other tests sending the reload signal at the same time cannot reach the programs it starts. It also has a small helper that asks that bus whether a name has an owner. Both live only inside this one test file. Other program tests, probably including one for the main app now that it ends on stop signals, need the same isolation and the same check. They should be able to use one shared setup instead of copying it, and the widgets test should keep working as it does today.

Today this test file defines a `PrivateBus` gtest environment. In `SetUp` it saves `DISPLAY`, starts a `GTestDBus` with `g_test_dbus_up` (which clears `DISPLAY` to prevent autolaunch), and puts `DISPLAY` back so the spawned host can still open a window. `TearDown` brings the bus down and unrefs it. Next to it, `busNameHasOwner` shells out to `gdbus call` for `org.freedesktop.DBus.NameHasOwner` and looks for "true" in the output. The handover test polls it with `spinUntil` until `com.tarnwell.sorn.Widgets` is owned.

The need comes from sharing. A program test for the app, which now quits through `platform::dispatch::StopSignals`, probably also starts processes that must not be disturbed by other tests' signals on the same bus. Copying the environment class and the helper would let the copies drift apart, and the `DISPLAY` workaround in particular is easy to lose. So I move both into the existing test support area next to `MainLoopSpin.h` and `TempDataDir.h`, under the `testsupport` namespace. This file then registers `testsupport::PrivateBus` through `AddGlobalTestEnvironment` and calls `testsupport::busNameHasOwner`. I keep both as a class and a free function instead of folding the name check into the environment, because the check is only useful while the bus is up and callers already poll it themselves.

One thing to watch: the current `busNameHasOwner` relies on this file's `run` helper, which returns a status and output pair. The shared version cannot depend on a test-local function, so it probably needs its own way to run the command and capture output, for example through GLib's spawn functions. It also has to behave the same way, reporting true only when the output contains "true". The shared `PrivateBus` must keep restoring `DISPLAY` only when it was set, exactly as now. The test build target needs the new support source and header, and that still needs a look.

No new test logic is needed here. The existing handover test already pins down the behaviour: after the first start, the name appears on the private bus within the 10s limit, a second start hands over and exits with 0, and snapshots still run. The reload-flood test continues to rely on the bus being private. If those pass unchanged with the shared pieces, the extraction is faithful.